A session recorder needs the server frames exactly as they came off the link. Today the message decoder parses frames and skips superseded map chunks silently. Nothing outside it can see the raw bytes. A recording of a broken or refused frame would then be lost.

Today MessageDecoder takes bytes through feed(), and its FrameReader splits them into frames. In tryReadMessage each payload is either passed over as a superseded map chunk, which counts m_supersededChunks, or parsed. A frame that fails to parse only bumps m_invalidMessages. No caller ever sees the raw payload. The recorder in GameSession needs every frame, including the ones that are dropped or refused, so the hook has to sit inside the decoder, after FrameReader reports a frame and before the superseded-chunk check. Tapping the socket upstream would mean framing the bytes a second time.

I'll add a FrameTap, a std::function over a QByteArrayView, settable through setFrameTap and stored in m_frameTap. An empty tap means nothing is called, which is the normal case. GameSession sets the tap only when the recorder is enabled, and clears it in tearDown because the lambda captures this. The view is only good for the duration of the call, so the recorder has to copy it.

A test should pin down that the tap fires once per frame, in order, including unparsable frames and superseded chunks.